On the route page's plan, labels for stations, other places and kilometre marks avoid only each other. A name or kilometre figure can still be written over a station's dot, over the track line or the red stretch in view, or run outside the plan's box. Labels should be placed only where they overlap no earlier label, no dot and no part of the drawn track, and they should stay inside the plan. Every place should still tell its name on hover, even when its name has no room to be written.

Today etichette_piano takes the line, the segments, the slots and the VistaPiano. It only tests a new label against labels already placed, putting stations' names first so that they beat the kilometre marks. It knows nothing about the dots, whose radii of 4.5, 2.5 and 2.4 are typed as bare numbers where the page draws them, nor about the track's path. So it cannot keep text off either one. To do that, the placement needs the plan's geometry and the dot sizes. I am changing the signature to take the GeometriaPiano in place of the view. The caller already holds *g, so it can pass it. The radii become shared constants kRaggioStazione, kRaggioLuogo and kRaggioKm, so the drawing code and the collision test cannot drift apart. A kMargineTracciato of 4 pixels on each side of the centre line covers both the track and the red in-view stroke over it.

Because a station's name may now be left out more often, I am splitting LuogoPiano's field. A plain UTF-8 nome always holds the name, and the page writes it into a title element for hover. An optional nome_scritto holds the placed text, if any. An alternative would be to shrink or shift labels until they fit. Skipping them is simpler, matches how the kilometre marks already behave, and the hover keeps the information available.

Edge cases: a label near the box edge must be rejected rather than clipped. A place sitting on the track will usually have its name pushed to the side or dropped. The dot test should cover every dot, including a label's own dot and the kilometre dots. Tests should check that no placed label's box meets another label, any dot, or the track band, that every label lies inside the box, and that luoghi always carries nome even when nome_scritto is empty.